The test where the window is closed during a run passes an inline lambda to SetTimer as its safety timer callback. Some Windows toolchains or targets probably reject this because the callback must use the CALLBACK calling convention. The test should build on all supported compilers and architectures and still never hang.

Today ClosingTheWindowDuringARunEndsTheProgramRightAfterIt arms a 20000 ms timer whose callback is a captureless lambda that calls PostQuitMessage(1). That only builds where the compiler will turn the lambda into a TIMERPROC. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC converts lambdas to several calling conventions, but other compilers probably do not, and then the call fails to compile. On x64 the difference goes away, which would explain why it builds there.

I could add an explicit calling-convention attribute to the lambda, but that syntax differs between compilers. A small free function in the anonymous helper area, declared CALLBACK with the exact TIMERPROC parameters, is portable and simple. Other tests that need the same guard can reuse it. Behaviour stays the same: same timeout, same quit code, and KillTimer still runs after Application.Run returns. No new test is needed. What matters is that this test compiles for a 32-bit target and still relies on the timer only as a backstop.